The developer map audit, which is turned on with OSTRANE_DEV_MAP_AUDIT, has no test that fixes when a session run actually performs it. It is meant to run before anything is built, and only when the map explorer runs under the probe with the audit requested. If it fires for other tools, or when the probe is off, developer runs break or slow down. If it silently stops firing, bad map entries go unnoticed. I want the session tests to pin down exactly when the audit runs.

Session runs go through the harness's `run` with a `DevSelection`. The audit's gating is probably decided in session startup from the tool, the probe flag and the environment variable, and this test file does not check that decision. The audit tests in the other file cover what the audit reports, not when a session triggers it. So I am adding a table test beside the existing developer-run cases. It sets OSTRANE_DEV_MAP_AUDIT through a scoped environment helper, so the variable does not leak into other tests. It then runs three selections: the map explorer (tool 1, 17985) with the probe, the same without the probe, and the story tool (6, 17515, 40) with the probe.

The test disc lacks most of the listed rooms. That means a real audit run is observable in three ways: output starting with "Map targets ", stderr starting with "Spawn failed ", and an exception whose text is exactly "Invalid developer map entries". All three should hold for the probed explorer and none for the other cases. I am not faking the audit. The disc's missing rooms give a genuine failure path for free.

One edge case is that the probe itself may end a run by throwing. So I catch any std::exception, record its message, and compare only against the audit's message. I feed Escape into the loop so unaudited runs finish. I also capture stderr for every case so the "Spawn failed" check applies across the table. Checking with starts_with on the output confirms the audit runs before anything else prints.